Two faults in how the processor handles audio. Blocks longer than 8192 frames are only partly processed: everything past that point comes out untouched, unlimited and unmetered, and the limiter's timeline drifts from the host's. A +12 dBFS peak late in a long block goes straight through. Bypass should keep time too. The four channels should still come out delayed by the reported latency, and switching bypass on or off should fade briefly instead of jumping. Hosts and users rely on both: the ceiling must hold at any block size, and bypass must not click or shift audio against other tracks.

Today processBlock clamps the frame count to maxBlockSamples. It applies input gain and metering through applyInputGainAndMeter over that many frames and hands the same count to limiter->process. Frames from 8192 on are never touched. The limiter therefore sees fewer samples than the host delivered, so the next block continues from the wrong input position. The meters ignore the tail as well. Bypass probably relies on a default pass-through path that does not honour the reported latency. Switching into or out of it then moves the audio by the look-ahead in one step, which clicks and breaks alignment with other tracks.

For long blocks, one option is to size the limiter and scratch buffers to whatever block the host announces. Hosts do not always keep to their announced size, and reallocating on the audio thread is not acceptable. So I will cut every block into pieces of at most maxBlockSamples and run each piece exactly as if it were a block of its own. That means settings are applied, gain is glided and meters are updated per piece, so that one long block equals the same audio handed over in 8192-frame pieces. To support that I will split the gain step into applyInputGain, which reports peaks into an array, and a processPiece that takes an updateMeters flag. The audio path is then the same code whatever the block length.

For bypass I need a delay line of the raw input matching the latency, an InputHistory, plus a scratch buffer of four channels by maxBlockSamples allocated in the constructor. The fade length is bypassFadeMs at the limiter's rate, at least one sample, and is recomputed in prepareToPlay. Going into bypass, the limiter keeps running through the fade and then rests, leaving the input gain and meters where they were. Coming out is harder: the limiter resumes from its old state, but for about ceil of its smoothed delay its delay line still holds audio from before the bypass. I will hold the output on the bypassed signal for that many samples and only then fade back. The first block after prepareToPlay takes the current state without a fade. When setSampleRate accepts a new rate it resets the limiter, so the history has to be cleared alongside it. The bypassed input is the host's own and may be NaN or infinite. Inside the crossfade it should count as silence, as the limiter treats it.

Some other code has to follow. The too-few-channels early return still needs applyRequestedSettings, because that call moves out of the top of processBlock. The threaded test asserted the ceiling on every block. It must now allow the stretch after each bypass (up to 1920 samples of look-ahead plus the fade) where the bypassed input is heard. It should also bypass on the last block of each hundred, not the first. getBypassFadeSamples exposes the fade length for tests.

Tests should cover several things. Blocks of 8193, 10000, 16384 and 65536 frames, with and without a gain glide, should give bit-identical output and equal meters to the same audio in 8192 pieces, never above the ceiling. A peak at frame 9000 should be limited and metered. Bypass output should be the input delayed by the latency. Switches should fade rather than step. No allocation should occur while processing.